Every call to estimate_tempo repeats the whole search for the metrical level (beat, half or double). Our analysis and the test helper both ask for a tempo twice over the same onset bands, once with a short window and once with a long one, before taking the median. That means smoothing the envelope and bands twice and choosing the level twice, even though the choice is the same each time by design. Callers should be able to prepare the level once from an onset analysis and then ask for estimates at any window size. The tempos they get must not change.

At present the work sits in one anonymous-namespace function, estimate_tempo_from. It smooths the envelope into a spread. It chooses a level lag with choose_level_lag, using tempo_peaks over the fixed LEVEL_WINDOW_SECONDS window and the smoothed low and high bands. Next it takes tempo_peaks over the caller's window and picks the highest peak within LEVEL_TOLERANCE in log ratio of the level lag, falling back to best_scored_lag when none is near. Only the last step depends on window_seconds. The analysis code calls estimate_tempo twice with the same OnsetBands, and so does the test's reading helper. Each call redoes the smoothing and the level choice, and that part is built to give the same answer for any window.

I'll split the work along that line. A TempoEstimator class takes the OnsetBands, the rate and the hop. In its constructor it stores the frame rate, the smoothed spread and the level lag. A const estimate(window_seconds) method then does the per-window peak selection. I prefer this to a function that hands back the level lag for callers to pass along, because the spread and frame rate have to travel with the lag, and a small object keeps them together. Both estimate_tempo overloads stay as thin wrappers so other callers keep working. The envelope-only overload builds OnsetBands with empty low and high and forwards to the first one, which matches the empty vectors it passes today. The near-level search moves into a helper, highest_near, which I assume returns a peak whose lag is 0 when nothing lies within tolerance, so that the fallback still works. I need to check that it keeps the strict greater-than on height and the same tolerance test.

For edge cases, an empty envelope has to give 0 as before. The constructor must not call choose_level_lag in that case, so level_lag_ falls to 0.0 and estimate returns 0.0 when spread_ is empty. That only holds if smoothed of an empty vector is empty, which I should confirm. Member order matters: frame_rate_ and spread_ must be declared before level_lag_ in the header, because the initializer for the level lag reads both.

The header needs the class declaration. The analysis code should build one estimator and call estimate for the short and long windows. The test's reading helper should do the same, so the tests exercise the path the analysis actually uses.

The existing tempo tests, such as BothWindowsAgreeOnTheMetricalLevel and the backbeat cases, should pass unchanged, since results must be identical. A useful extra check is that the estimator's estimate for a given window equals estimate_tempo for that window, and that an empty envelope returns 0.